The ambient occlusion node consults its Function input for every ray, even when nothing is connected, where the lookup changes nothing. This adds cost inside the hottest loop of the render. Unconnected nodes should skip that work, and results must stay the same whether or not the input is connected.

Right now `RayFan::amount` passes every ray's `occlusionAmount(s_, t)` through `inputs_.function(node_->functionIn, ...)` and then clamps the result with `clampAmount`. When the Function input is unconnected, that call leaves v unchanged, so for most nodes it is pure overhead. Whether the input is connected cannot change while one fan of rays is being traced. I therefore ask `inputs.connected(node->functionIn)` once in the constructor, store the answer in a `mapped_` member, and route v through the function only when it is set. I prefer this to making `function` itself cheaper for the unconnected case because the check then leaves the per-ray path entirely. I also keep the order of operations: map first, then clamp.

The unconnected path has existing coverage, but I am not sure anything proves that a connected Function is still applied per ray. A test should wire in a linear Function with factor 0.5 and make every ray hit at distance 1. It should expect a scalar of 0.5. Then it should turn on the high clamp at 0.2 and expect 0.2, which confirms the clamps act on the mapped amount.